In a file manager window, directories in the tree cannot be dragged at all. Only files in the list can. Users want to drag a directory from the tree onto another directory of the same drive, or onto another drive's window, and get the same copy/move drop as with files. Other programs should also see it as a folder.

Drive roots and the folders inside archive windows should stay undraggable. A directory must never be accepted onto itself or into its own subtree, even when it is dragged together with files, because such a drop has nowhere sensible to go.

Today CDirectoryTreeModel::flags only adds Qt::ItemIsDropEnabled, for directories that are not zips. The tree is a drop target but never a drag source, so the gap is on the model side. The window's drop path can already take it: CanDropOn and DropFiles work on plain path lists, and DropFiles builds a CFileDropJob from those paths. If the tree produces the same drag data as the file list, drops land in the existing code with no new path.

My plan has three parts. First, flags adds Qt::ItemIsDragEnabled when the item is a directory, its path is not a root (platform::IsRootPath), and the drive is catalogue::kDriveIncremental. That rules out archive windows and roots in one condition. Second, mimeData keeps only the drag-enabled indexes and hands their paths to MakeFileDragData, so a tree drag carries both the internal format and text/uri-list, the same as a file drag. It returns null when nothing qualifies, for example the root. Third, supportedDragActions offers copy and move.

I considered a separate directory-drag format, but that would duplicate the drop target logic, and outside programs would lose the URLs.

Allowing directories as sources opens a case CanDropOn never had to face: a directory dropped onto itself or below itself. The current rule refuses a drop only when every source's parent equals the target. "C:\SUB\DEEP" onto "C:\SUB" is already refused that way. "C:\SUB" onto "C:\SUB\DEEP" is not, and neither is a mixed selection like alpha.txt plus SUB dropped into SUB\DEEP\DEEPER, because alpha.txt's parent differs from the target.

So I add a check that runs before the any_of. It walks up from the target with ParentDosPath and compares each step against each normalized source. If any source is the target or one of its ancestors, the whole drop is refused, whatever else is in the selection. Comparing through ComparePaths keeps the check consistent with the existing parent rule on case and separators.

The tests should pin down:
- the root has no drag flag and yields no mime data, while C:\SUB does;
- the data decodes to exactly {"C:\SUB"} and has URLs;
- CanDropOn accepts SUB onto a sibling directory;
- the target tree's canDropMimeData accepts the data on D:\IN;
- a Ctrl drop actually runs a job, seen as one status window captioned "Copy Files".

The refusal table gains the onto-itself case, the into-its-own-tree case, the mixed file-and-directory case, and the back-into-parent case. Once directories are sources, that last case should be an explicit test rather than an incidental one.

Whether the data actually arrives, meaning SUB's files and DEEP\DEEPER copied under D:\IN with the source kept, depends on a drop driver that copies whole directories. That probably comes with the copy and move driver and the CCopyDirectory work. I'll write that test now but skip it, with a note to enable it when the driver lands. It doesn't test behaviour this change doesn't provide yet.

While I'm in DropFiles, I'll factor its job-start code into a StartJob helper, so the coming copy command can reuse the frame-or-immediate logic.